The column command of vexilor-cli does not report a few failures clearly enough for scripts and users. A results file that cannot be written ends with the same exit code as bad input. So a caller cannot tell "your data is wrong" from "I could not write your output". When Newton's method fails to converge, the approximate solution is printed, but nothing on stderr says why or under which iteration limit. Naming the same tray twice with --takeoff or --feed should be refused as a usage error with a clear message, not silently merged. The tests should pin all of this down.

Today the column command test file has its own helper, ExampleArguments. It reads an example's options file, skips lines that are empty or start with '#', and makes the data file path relative to the example folder. The run code now gains a separate exit code for failed outputs, a stderr note for a failed local method, and output checks before the calculation. Other test files probably need that same example-reading helper. So I am moving it into the shared testing namespace, and this file will just pull it in with a using declaration next to ReadText, RunResult and TempFolder.

The test for a results text that cannot be written currently expects exit code 2. On the run side, a write failure after a precise ending now returns kExitOutputFailed, and the dialog's OutputFailed() leads there too. I expect that code to be 4, so the test's expectation changes to 4. The other checks in that test stay as they are: the "cannot write <path>: " message, the old file left holding "old", and results.bak holding "older". A read-only folder would now also be caught earlier by CheckOutputs, which throws BadInput with the same "cannot write" prefix. Which exit code that path yields depends on how BadInput is mapped. That mapping needs a look so the test's 4 really holds, because CheckOutputs runs before the calculation and the write step, so the test reaches the failure through the pre-check.

For the failed local method, the run now prints to stderr: "no precise solution: Newton's method did not converge after N iterations (--max-newton-iterations M)", followed by a note that the residuals are in the results text. The existing test already runs with a limit of 1 and expects exit code 3 and the approximate-solution banner. I will add a check that stderr holds the message with both numbers equal to 1. That ties the reported iteration count to the option. The grammar "1 iterations" is what the format string gives, and I leave it be.

The new tray test covers the difference between the entry dialog and the command line. The dialog keeps the later of two rows on one tray, but on the command line a second option for the same tray is a slip. I add a second --takeoff 4:150 and a second --feed 2:1000:20 to the small column and expect exit code 2. That is the same code this file's BadInputIsRefusedWithAClearMessage already uses for bad input, with empty stdout and the message "--takeoff names tray 4 twice: give one --takeoff per tray" and its --feed counterpart. This assumes SmallColumn already names trays 4 and 2 for those streams. I should confirm that against its definition. The parser change that produces the refusal lives in the option-reading code and still has to be written.

Checking that stdout is empty matters. It proves the refusal happens before any calculation text is printed, not after a merged run.